The danfe-pdf test file still names things in Portuguese, even though the test helpers around it are moving to English. These include the access-key mask constant, the file-only fixture class, local variables holding the access key, the per-case key field and the lambda that builds the invoice argument. It also uses the helper and constant names and the Ceps schema value that the shared test builder is renaming. The identifiers should read in English and match the helpers' new names so the suite keeps compiling and stays consistent. Messages the program prints must not change, and neither must test behaviour.

Right now the test file mixes languages. The access-key mask constant is kMascaraChave. The fixture for tests that need a real file is DanfePdfArquivo. Local variables holding the 44-character key are called chave. The lambda that joins the database, link and version into the invoice argument is nota. Everything else in the file, apart from the storedKeys field chave and the builder variable ceps, is already in English: test names, comments and the fixture base DanfePdfFixture. The shared builder is also being renamed. Its Schema enum value Ceps becomes MunicipalityFile, chaveAcesso becomes accessKeyFor, and kEmitenteCnpj becomes kEmitterCnpj. So this file has to change anyway, or it stops compiling against the new helpers.

I'll make the renames purely mechanical. kMascaraChave becomes kAccessKeyMask and DanfePdfArquivo becomes DanfePdfOnFile. The chave locals become key, the storedKeys field becomes key as well, and nota becomes invoiceArgument. The calls move to accessKeyFor and kEmitterCnpj. The scoped builder that only creates Ceps.mdb uses ErpBuilder::Schema::MunicipalityFile, and its variable gets a name that says what it is. I'll leave the file name itself alone, since the program looks for "Ceps.mdb" and one case checks that writing over the municipality file is refused. Strings the program prints or expects also stay as they are. These include "Uso: danfe-pdf", "Opção desconhecida", "A chave da NFe não pertence a esta nota." and the "ChaveNFe" column name. These are user-facing text and schema columns, not identifiers. File names inside the temporary base ("pagina", "vinculo.pdf", "atalho.pdf", "fila", "interrompida/erp.db") are data too, so I leave them.

One thing needs care. In the refusal test, the anonymous struct's field and the outer local are both named key. The initialiser expressions key.left(43), key.left(10) + "abc" + key.mid(13) and key appear in the array's brace initialiser, outside the struct's scope. They therefore still refer to the local QString built from accessKeyFor, not to the member. The loop then reads k.key explicitly, so the shadowing is harmless. It is worth a second look to be sure, because a member/local name clash is where a rename could quietly change meaning.

invoiceArgument is longer than nota, so several case rows no longer fit on one line. clang-format will split them into multi-line brace groups. The municipality-file builder, which was a one-line scoped block, also becomes a multi-line block. The layout changes but the content does not. I'll rerun the formatter rather than hand-wrap, so the style stays uniform with the rest of the file.

Other files need the same treatment. The builder header and source rename parameters such as codigo to code, linkOrigem to sourceLink and descricao to description, and the catalogue array kCatalogo to kCatalogue. The access-key unit test uses accessKeyFor and kEmitterCnpj, and renames its numero field to invoiceNumber. The definitions of accessKeyFor and kEmitterCnpj, and any other test files that use the old names, probably need the same edit. I'll search the tree for chaveAcesso, kEmitenteCnpj and Schema::Ceps.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The parameterised DanfePdf tests should still find "Página n/2" and the masked key on each page, and still decode the barcode back to the key. The refusal table should keep the same exit statuses and messages, and the killed-run test should still leave the earlier PDF and nothing else. A clean build plus the same passing results is the evidence that the rename is complete and neutral.